The header comment on JsonObjectText takes two lines to say something short: the fields keep the order given, since Qt's writer would sort them, and the output matches Qt's indented layout, prefixed by the indent. It should shrink to one clear line, like the other tightened comments in this cleanup.

Today the comment above JsonObjectText spends two lines explaining three facts. First, the object keeps its fields in the order given. Second, Qt's writer would sort them. Third, the text is laid out as Qt's indented writer does it, with every line indented by the indent parameter. The function, its JsonFields parameter and its default empty indent do not change. Only the wording gets shorter, to match the same terse-comment pass over the conflict-finding code and its header.

I'm folding the comment into one line: the object in the given field order (Qt's writer sorts), laid out as Qt's, indented. The indent parameter's name and its default make "indented" clear enough, so I don't need to repeat "by indent". The comment on JsonArrayText, "laid out the same way", still reads correctly after this. No behaviour changes, so no test needs updating, though the existing layout tests should still pass.